The helper that charges a batch of steps against the step budget is private to the expression evaluator. Other code that does work in bulk can't reuse it and would have to loop over single steps or copy it. It should be shared wherever the per-step counter lives, with identical checkpoint behaviour.

count_steps currently sits in the evaluator file next to children_of and OperandStack. It subtracts n from detail::tl_countdown. Whenever n would carry the countdown below zero, it first takes off before + 1 steps, where before is the countdown clamped at zero. That lands exactly on the step count_step would have checkpointed at, so it calls detail::checkpoint and repeats. Nothing in that logic depends on expressions; it only touches detail state. So it belongs next to count_step and count_work, where any caller can reach it. The other option is to leave a copy in each place, which risks the copies drifting apart.

I'm moving the body unchanged and deleting the evaluator's copy, so that file has to get it from this header instead. It probably includes the header already, since it uses detail::tl_countdown, but that needs a check. A new comment inside the loop notes how before is chosen when the countdown is already negative. Unlike count_work, it isn't noexcept, because checkpoint may throw.

A test should check that count_steps(n) and n calls to count_step checkpoint at the same steps. It should cover a countdown that is positive, zero, and already negative, n values large enough to span several checkpoints, and n = 0, which must leave the countdown untouched.